When a desktop–phone sync merges a phone row into a version of its own (a condition renamed because the desktop already holds its name, the journal entries that follow it, a document that keeps its file), that version never returns to the phone unless the phone asked for it. So the two sides drift apart.

The desktop also counts the run a success even when the phone rejects what it was sent. Merge‑written rows should go back in the same run, ahead of the other rows in their table. A run should fail when the phone refuses what it got.

Right now `send_wanted_rows` only walks the phone's Want, one uid at a time in the phone's order, with tables in sync order. Rows the merge rewrote locally are sent back only if the phone happened to want them. The merge already reports them in `stats.changed` as (table, uid) pairs. I'll pass that list in and seed each table's work list from it before the wants. The existing `seen` set then keeps each uid to a single send.

Order matters here. A phone that keeps condition names unique must take the rename before the desktop's row holding the old name arrives, so changed rows go first, in merge order. A table name in `changed` that `find_sync_table` doesn't know is skipped.

After the last message, the desktop can't tell whether the phone's own merge failed. So after DoneSending it will call the channel's `await_peer_close`, bounded by a new `close_wait` limit (3 seconds by default). A reset fails the run. A clean close, bytes the phone still sends, or a wait that runs out all count as fine.

Tests should pin down four things. A renamed condition is sent unasked and before the conflicting row. A uid that is both changed and wanted is sent once. A peer reset after DoneSending fails the run. A silent peer just lets the wait expire, and that still counts as success.